The full-disk test, ARealFullDiskPartWayLosesNothing, falls back to a new user namespace when it is not root. The current user's ids are never mapped inside it, so later setup such as mounting a small filesystem and writing into the scratch directory can go wrong. The test then fails or skips for the wrong reason. Unprivileged developers should be able to run the test for real, keeping their own identity inside the namespace.

When the plain unshare(CLONE_NEWNS) fails, which happens without root, the test calls unshare(CLONE_NEWUSER | CLONE_NEWNS) and goes straight on to remounting "/" private and the rest of the setup. A fresh user namespace with no uid_map or gid_map makes the process's ids unmapped (shown as the overflow id). The scratch directory and files created under the real uid then look foreign, and the mount and file work that follows probably fails or behaves oddly. The fallback does succeed in creating the namespace, but it leaves it half set up.

I plan to put the fallback in a small helper, ownUserNamespace. It reads getuid and getgid before unsharing. After unsharing it writes "deny" to /proc/self/setgroups and then an identity one-line mapping of that uid and gid to uid_map and gid_map. The setgroups write has to come first, or an unprivileged gid_map write is refused. Identity mapping, rather than mapping to root, keeps file ownership in the scratch directory unchanged and still gives the process the capabilities in the new namespace that it needs to mount. Each write checks both the fputs and the fclose result, because errors on proc files often only appear on flush. If any step fails, the helper returns false and the test skips with strerror(errno), just as before. The test itself shows whether it now runs without root instead of skipping or failing.